The artwork planner sometimes gives two groups on one page the same caption. This happens when a single row of knobs that no display titles mixes controls from different sections, such as distortion and sub oscillators, or when the ensemble and the dimension share knob names like Rate, Depth, Width and Mix. Each group should read as its own section. The only repeats allowed are the same controls on different oscillators.

Right now, once the joined units have their sections, planPage groups whatever units are left by section, keeping units of one section near one another. A run of knobs that no display titles stays one unit, and its section comes from its first widget. When that run spans two sections, every knob takes the first one's name, and the group's caption repeats or misleads. I want knobs to group one at a time. So before naming, I rebuild the untaken units: non-knob units stay as they are, and each knob becomes its own unit with its own rect and outline. Then I reset taken to match the new size. The clustering that already puts neighbours of one section together should then put the pieces back into the right sections. I'm not splitting every unit, because displays and other non-knob units are still meant to move as a whole.

There is a second source of bad names. The pattern for LFO phase and key follow matches any name ending in LFO PHASE or LFO KEY FOLLOW, and that is probably too broad. I'll anchor it to names that start with OSC 1 to 4. The test should check that no two groups on a page have the same caption text, unless the groups belong to different oscillators. Each group's oscillator comes from the owner of its controls in the control table.